A few lines in the `describe` function for `Config::CContext` run past the project's line-length limit. Wrap them so the file matches the project's formatting style and passes format checks. The output `describe` builds must not change.

`describe` builds a flat text form of a context. For each assignment it joins name, op, value and comment with "\x01" separators and a trailing newline, after turning tabs in the value into spaces. It then appends each mode as "mode name{...}" and each child as "child name{...}" by calling itself recursively. Three of these concatenation lines are much longer than the rest of the file. They probably exceed the column limit the formatter enforces, so a format check would flag them.

The fix is layout only. I break each long expression at a `+` or `+=` operator and leave the operands, their order and the separators exactly as they are. That way the string `describe` returns stays byte-for-byte the same. I follow the formatter's own wrapping choices rather than adding temporaries, which would change the code's structure for no gain. No test needs updating: existing tests that compare `describe` output should still pass, and a format check should now come back clean.